The DynSync catch-up and idle-senders test depends on test order. It assumes the mechanics step period is whatever it happens to be, so an earlier test that sets a different step time makes its step counts wrong. The test should pin its own step time and pass in any order.

The current CatchUpAndIdleSenders test is a plain TEST. It calls bz_DynSync_SetCorrectionTime(1000) and then expects bz_DynSync_StepsToCatchUp(1080) to give 2. That count is the number of steps of the mechanics' period, so it holds only at certain step times, such as 40 ms. Mechanics state is global, and another test that runs at a different step time can leave it changed. Then the result depends on which tests ran first.

The fix is to derive a fixture from MechTest, which comes from MechTestSupport.h. It probably handles setup and teardown of the mechanics state. The test then calls bz_Mech_SetStepTime(0.04f) itself and asserts that it returns 0, so a failed set stops the test before the count checks. This is better than changing the expected numbers, because the step time would still be left to chance. I still need to confirm that MechTest resets state in a way that does not disturb the DynSync correction time.